The desktop editor tests don't follow the project's formatting conventions. Includes are in the wrong order, with the tested header buried among the others. Trailing comments and wrapped calls are laid out by hand. Bring the diagram editor test, and its sibling tests, into the standard layout so formatter runs leave them unchanged and reviews show only real changes.

The diagram editor test puts the Qt headers first and then desktop/diagram_editor.h ahead of item_table.h and the fixture, with gtest last. The style the formatter enforces wants the header under test first, in its own block. Then comes gtest, then the angle-bracket Qt includes, then the remaining project headers. Within each block the order is alphabetical, which is why fstream has to move after atomic in the source editor test. I am only moving and reflowing lines. There is no behavioral change, so every assertion, message string and cell index stays exactly as it is. Even the misspelled "arn't" in the prompt text stays, because the tests compare against what the editors actually show.

The other difference is whitespace. The trailing comment on the setText("group") line gets aligned with the comment above it. In the source editor test, Told(...) calls that fit within the column limit collapse onto one line, and the long "Log Duplicate" setText breaks before .setText. Running the formatter over the test directory is the right tool, rather than hand-editing, so that its output becomes the fixed point. The check afterwards is that the tests compile and pass unchanged, and that a second formatter run produces no edits.